The update check's HTTP requests currently block their caller: each call to probe or get runs a private event loop that ignores user input, so windows stop answering clicks and keys until the request finishes or times out. Nested loops like this also make modal message boxes and tests awkward. I want the HTTP client to start a request and return at once, then deliver the answer later on the caller's own event loop. The time limits, deadline sharing, redirect rules and body cap should stay exactly as they are. A client that is destroyed early should end its requests quietly.

Right now QtHttpClient::run builds a request, holds the reply in a unique_ptr whose deleter aborts it if unfinished, and spins a QEventLoop with ExcludeUserInputEvents. A precise single-shot QTimer quits the loop when the time limit runs out. The reply's finished signal quits it too, and so does metaDataChanged once a status is there for a headers-only probe, or readyRead once maxBytes of body are taken. After the loop it builds an HttpAnswer from locals captured by reference. That whole design relies on stack lifetime. The loop is also why input to windows waits, and why the header comment says the caller blocks.

The interface is moving to a callback: probe and get take an HttpDone, which is a std::function called with the answer, and return void. The contract is that done runs exactly once, from the caller's event loop. If the client is destroyed first, done is never run. So run can no longer keep anything on the stack. I put the callback, the accumulated body and an "ended" flag in a shared Request struct. The lambdas copy the shared_ptr plus the raw reply pointer. Everything they capture is by value, so nothing dangles once run returns.

For lifetime I make the reply the owner of everything. The QTimer gets the reply as parent, and every connection uses the reply as context. The reply is already a child of m_manager, so destroying the client destroys the manager, the reply, the timer and the connections, and done never fires. That meets the contract with no extra bookkeeping. I considered keeping a list of pending requests on the client, but parent ownership already does the job.

A single end(timedOut) lambda replaces the post-loop logic. It returns early if the flag is set, so a finished that follows a metaDataChanged or readyRead that already ended the request does nothing. When it does not time out and a status has arrived, it takes any remaining body for a get, copies it, and fills answered and status. Otherwise the answer stays empty. Then it aborts an unfinished reply so no socket lingers, calls deleteLater on it rather than deleting it (we may be inside one of its signals), and calls done. The headers-only case used to clear the body explicitly; now the body is simply never copied.

There are two edge cases around timing. If the limit is already zero or less, I must not call done synchronously from inside probe or get, because callers may not expect reentrancy. So I queue it on m_manager with Qt::QueuedConnection. Tying it to the manager also means it is dropped if the client goes away first. A reply that is already finished right after get() would never emit finished to my late connections, so I queue end(false) on the reply in that case. The ended flag guards against a double run.

Other code has to follow. The HttpClient header and its comments change, IsUrlReachable and the rest of the update check have to chain callbacks instead of returning values, and the message boxes become asynchronous too. Tests should pin down several things. done fires once for success, timeout, an expired deadline and a probe ended at the status line. The body stops at maxBytes. An answer arrives only after the call has returned. Destroying the client with a request still in flight never runs done.